Uninstall trusts the installation record too much and too little at once. If someone edits the record by hand or copies it from another machine, removal can delete the user's own files just because the record lists them. If the record's LinkDir value is emptied or pointed elsewhere, the real menu entry is left behind. An entry whose name or path the system rejects as too long blocks the record from ever being cleared. When a program has to stay because its folder cannot be emptied, the shared search library it needs is deleted anyway, which breaks that program. Removal should delete only files it can show the installation wrote. It should remove the real menu entry, treat impossible names as absent, and keep the library while a program still uses it, saying why in each case.

Today the removal decides what to delete from the record's lists and a few placement rules in `Refusal`. A file is accepted if its name matches an installation file name and it sits under a recorded path. That says nothing about whether the file on disk is the one the installer wrote. A hand-edited or copied record can name the user's Documents folder and files called `Tarnvale.ini` or `SRCREQU_1.DAT`, and those would be deleted. I want each file checked against the size and checksum stored for it when it was written. If the stored value is missing, the file is kept and reported as unproven. If the value is there but the file no longer matches, the file is kept and reported as changed. Any name that is not an installation file keeps its existing refusal. The removal also needs a way to say whether anything was left unproven, so the wizard can tell an older record apart from a real change.

The menu entry has a second cause. `Refusal` looks at the link folder only when the record's `LinkDir` names the file. With `LinkDir` emptied, the entry in the real applications folder is never matched. With it pointed at another folder of the user's, the old reason text is returned. The entry lives in `LinkFolder()`, which comes from the environment. So I accept a file that lies in either `LinkDir` or that folder, and I check whichever of the two actually names it with the same `IsSafeLinkFolder`/resolved-path comparison as before. A user's file of the same name in some other folder must stay untouched. I also reword the refusal to say the folder is not one the installer made.

For the partial removal where the installation folder cannot be emptied, the present expectation is that `libOstrel.so` is gone while `Tarnvale` stays. That is wrong: the program left behind cannot run. The library should stay while any recorded installation folder still holds the program. The reason line names that folder, in the form "path：folder 中的 Tarnvale 仍在使用它，已保留". The record should keep the library in Files and keep `home/.local` and the library folder in Folders, after the installation folder. The same rule gives the copied-record case its expectation: the program stays in the other folder, so the library does too.

Entries whose final name or whole path is longer than the system allows cannot exist on disk. I want them treated as already absent, so a removal with only such leftovers reports nothing and deletes the record. The file tree should end exactly as it was before installing. The exact error handling still needs a look in the removal code.

The rename of the item count in the first test is a related adjustment. The count now has to be clearly the installation's count, since removal counts items its own way. Elsewhere, the wizard's messages use the same word for a folder throughout, and the uninstall page takes the record lock and reads the record again before removing.

The tests should pin down these behaviours. They use canary files whose contents must not change, and they check the exact reason line for each kept path. They check that the unproven flag agrees with whether any unproven line appears. For a record with no identities at all, every installed file should stay. They also check where the library ends up, that the link folder is gone, and that the tree after the too-long entries and the three `LinkDir` variants matches the tree from before.